On the jobs screen, the buttons for what comes next sit inside the scrolling page under the job blocks, so with many jobs they scroll out of view. They should stay visible below the list at all times. When a job fails because of its output folder, the screen should also offer to choose another folder.

Today the JobsScreen constructor builds everything in one column: the headline, the `jobs_` layout, then the `buttons_` layout, then a stretch. `rebuildButtons` parents `buttonBox_` to `title_->parentWidget()`, so cancel, show, open, copy and done all live in the scrolled content. A long run pushes them below the fold, and arrow-key focus can land on them unseen. I'll give the screen an `actions_` widget added to the outer layout after the scroll page. `buttons_` becomes its own layout with matching side margins, and `buttonBox_` gets `actions_` as its parent. The stretch then sits directly under the jobs, and the spacing is tightened a little.

For the folder case, `rebuildButtons` will detect a failed job whose error ends in the choose-another-folder text plus a period. That flag has to go into the `buttonsShown_` key so the buttons are rebuilt when it changes. The new button is filled when there are no outputs and outlined when there are. A test should check that the buttons stay out of the scroll area and that the folder button appears only after such a failure.